When a drop's trash records are written ahead and the trash directory is then moved away or replaced before the items are actually moved, for example by a file manager renaming it, each item can still be moved using a record that is no longer beside it. Items can end up in the new trash with no matching record, or a leftover cleanup can delete a same-named record that now belongs to something else. Items should go to the trash at its current location, each with its own record there, and cleanup should touch only records this process wrote.

Today PrepareTrashRecords writes an info file per item ahead of the move. It closes the descriptor and keeps a PreparedRecord holding the item's path, device and inode, the trash, and the trashName. Later, moveWithPreparedRecord finds the record by path. It checks only that the item is the same one and that the trash top matches, then trusts the record. The record's own file is never checked. If the trash was renamed in between, the info file sits in the moved-away tree while the item goes to files under the current trash path, so the item has no record there. removeRecord also unlinks by name alone, both in DiscardPreparedTrashRecords and when a written record cannot be kept. If something else now has that name, it gets removed.

The fix is to remember which file we wrote, not only its name. Right after opening the info file I will fstat the descriptor and store its st_dev and st_ino in the PreparedRecord. If fstat fails, I treat the record like a failed close and unlink it at once, because a record I cannot identify later is worthless. A helper then lstats the path the record should be at and confirms it is a regular file with the same device and inode. I use lstat so a symlink never passes.

I could instead compare the trash directory's identity, or hold directory descriptors open until the move. Holding descriptors open runs into the open-file limit that the code already works around, since records are written ahead past it. Checking the trash directory alone also misses a record file replaced inside an unmoved trash. Checking the record file itself covers both cases and costs one lstat.

In moveWithPreparedRecord, if the record is not in place, I return false so the ordinary path writes a fresh record at the current trash. I do not remove anything in that case, because whatever has that name is not ours. The prepared entry has already been erased from the map, so it is not reused. Both discard sites go through a check-then-remove wrapper, so leftover records are removed only where they are still ours. The existing mismatch branch for a different item or trash top still calls removeRecord directly; I leave it as is. There is a small window between the lstat and the unlink, but this narrows the failure to that window.

The test should prepare records for two items, rename the trash away, and then move each item. It should check that both items land in the new trash's files, that each has a .trashinfo record there pointing at its original path, and that nothing went into the moved-away files.